The main window currently owns the raw map state and the write history as two separate pieces. The window tests also read the map's file through the `f` field. The map, its history and the backup setting should be held together as one session. The tests should ask the map which file its records came from, so that edits always land in that file.

These two window tests check that opening through another window's menu, or cancelling an open, leaves the edits aimed at the right file. They read `state().f.value_or("")` to get that file. The window is moving to hold a `MapSession` and exposes only a const `state()` that returns `session_.map()`. The map already offers `loadedPath()`, which the window's own `loadedPath()` helper uses. The loader tests are also dropping `f` and `writable()` in favour of `loadedPath()` and `CheckMapWritable`. So the tests should ask `loadedPath()` directly and stop depending on the optional field.

The assertions keep the same meaning. After a successful open through another window, the path must equal the chosen file. After a cancelled open, it must still be the old file. One thing still needs a look: `value_or("")` made a missing file compare as empty, and `loadedPath()` probably returns an empty string when nothing is loaded. Nothing else in these tests changes. The header cache and tree checks stay as they are.